When a passive radiator design is handed over to the graph, nothing checks that the numbers the graph keeps for that design (volume, Fb, F3, Qts, Qtc) match what the radiator window shows. The graph's kept-design numbers should equal the window's, as they already should for closed and vented boxes.

The radiator hand-over test already checks the state it hands over and the printed PDF's suggested volume. It never compares the numbers the graph keeps for the design with the fields in the radiator window. The closed and vented form tests are gaining the same comparison through a shared helper in ui/keptnumbers.h, kept::differences. It takes the window, a box-kind label and pairs of kept-number label and window field name, and returns a list of differences. I'll use that same helper rather than write a radiator-only check, so all three forms are held to one rule.

For the passive radiator the pairs are kept::kVolume with szVvb, Fb with szFb, F3 with szF3 and Qts with szQts. Qtc gets an empty field name because this window has no Qtc field, which probably means the helper only checks how that value is shown. The handOver test is data-driven, so I run the check only in the rows where graph is set. There the comparison must produce an empty QStringList.